The data layer's headers all sit in one flat folder, and the engine hands out its server link as a special case that callers must reach for and null-check. Code that only wants the connection status, such as the status-bar notices, has to know about the server type. I want the engine to expose its store generally, with status text and a status-changed signal, and the layer split into engine, server and core parts. Server-only tests should still reach the live server store to poll news, kill a backend and reconnect. The lost-connection test must behave exactly as before.

Right now these desk tests call engine.serverLink() for everything server-specific. The wait helper calls takeNews() in a loop for up to 1000 ms until its condition holds. The lost-connection test listens to ServerLink::statusChanged, reads deskB's backend pid through connection().session(), and terminates it from desk A. It checks isConnected() after the failed post and then calls reconnect(). The includes point at data/pg_connection.h and data/server_link.h. Both of those are going away: the connection header moves under data/server, and the link becomes a ServerStore behind the engine's general store.

Once status lives on the engine's Store, DeskNotices can connect to engine.store() directly and needs no server type. I don't want to keep a server accessor on Engine just for tests and a few tools, because that would undo the point of the split. So the tests reach the server store through a small free helper, serverStoreOf(engine), that returns a data::ServerStore pointer. It is probably null for a non-server engine, which is why RealTables keeps its null check. Here the desks are always server engines, so dereferencing is fine. The status connection in this file moves to &data::ServerStore::statusChanged. If the signal is declared on the Store base, taking it through the derived class still works. The include lines in this and the sibling test files need updating as well.

The test's expectations must not move. Posting on a killed connection throws an EngineError of kind ServerUnreachable. isConnected() then reads false, and the last status text contains 断开. The editing query stays in Edit, so nothing typed is lost. After reconnect() succeeds, the status text contains 重新连接. The browsing query comes back on record 2 and shows the writer's new 件数 of 20. That shows the results really are reopened through the new store path.